The Palm output stage does more work per line than it needs to. For every body, title, author and chapter line it builds fresh copies of the text just to drop the leading blanks and escape it. Testing whether a line is a special command copies the line again. At the end of each filled paragraph the paragraph buffer is given away, so the next one has to grow from nothing. On long texts this adds up. The stage should handle each line with as little copying as it can, and the Palm output must stay exactly as it is today.

Today each text-bearing case in `put`, and both paragraph generators, run the line through `pruneIndent`, which takes a `std::string` by value and returns a new string without its leading blanks. The result then goes to `quotePalmString`. So each line costs at least one extra allocation before any escaping happens. The special-line test, `etextBodyParserFilter::isLineSpecial`, also takes its argument by value, which means one more copy on every body line. In `generateFilledParagraph` the End case calls `emit(std::move(paragraph))` and then `clear()`. That leaves `paragraph` with no buffer, so the next paragraph reallocates as it grows.

For the indentation I want a view, not a copy. A small `unindented` helper can return a `std::string_view` into the caller's string that starts at the first non-blank. `find_first_not_of(' ')` gives npos for an all-blank line, so I clamp it with `std::min` against the size, and such a line becomes an empty view rather than an out-of-range substr. I assert the string is not empty, because these are Body lines, and I still need to confirm that an empty Body line can never reach this point. The view only lives for the length of the quoting call, so it cannot outlive `text`. The quoting step has to accept a view, which is what `quoteText` is for. Changing `pruneIndent` to take a const reference would not help much, because it would still allocate its result.

The Table branch keeps its rule that only the two blanks that make the line a table are dropped. I express that as a view offset of 2 or 0, chosen by the same `compare(0, 2, "  ")` test, and the rest of the indentation stays part of the layout.

For the special-line test I switch to `lineLayout::isSpecial`, which takes a const reference and rejects a line early when its last byte is not '>'. The old static on the parser remains as a wrapper, so any callers I have not moved keep working. The LaTeX generator and the audit filter move to the same call.

At the end of a filled paragraph I emit a copy instead of moving. That costs one copy per paragraph, but `paragraph` keeps its capacity, so later paragraphs append without regrowing. I think that is the better trade, since a paragraph is appended to many times and emitted only once.

The output must not change in any byte. Tests should cover titles, authors, chapter numbers and names with leading blanks; filled and aligned paragraphs; table lines indented by more than two blanks, which must keep the extra blanks; table lines with fewer leading blanks than two; all-blank lines; and special command lines. Special lines include substitutions, which are skipped, and others, which are glued on unchanged. One more test should emit two paragraphs in a row and check that nothing from the first leaks into the second after the copy and clear.